When a recorded session ends because the user closes the window, the recording does not capture it. Playing such a recording back does not stop where the live session stopped. It runs on past that point or fails as cut short. A session ended by closing the window, whether at the menu, in play or in a pause, should replay to exactly the same end, with the same trace, console and sound.

Today the recorder's wait_until and poll_key pass straight through to the inner host. When the desktop host throws quit_requested from one of them, the exception leaves the recorder with nothing written about it. Nothing is flushed either, unless the wait happened to be FOREVER. The player never throws at all, so playback cannot end at that call. I want a new answer kind, QUIT, with its own letter. The recorder notes it at the wait or poll where the throw happened, flushes, and rethrows. Every wait or poll that returns normally counts as a "go on" answer, so I bump model_.since[QUIT]. In the player, both wait_until and poll_key first ask answer(QUIT) and throw quit_requested when it is due. That throw comes before any key or clock handling, so the program ends at the same call it did live. I wrap the calls in one small template helper rather than copying a try/catch into each method.

The format needs matching work. QUIT gets a letter, the writer prints a "q" line holding only the skip count, and the parser accepts two fields for it. The session runner should still report a failure when playback ends early, and should say how far it played. The test uses a host that closes at set times in the menu, in play and in the pause. It checks that the file holds a "q" line and an "end 0", and that playback's trace and console, and the length of its speaker log, match the live run.